The comm test collector keeps received bytes and comm events in two separate records. A test therefore cannot tell whether a receive notification came before or after an event notification. Tests need to check the order in which the two kinds of callback arrive, for example that an event fires before the data is read.

CommCollector registers two handlers on the TComm. The receive handler reads a chunk, appends it to bytes_ and notifies changed_. OnCommEvent pushes the mask onto events_ and notifies. Both make their updates under mutex_. Bytes() and Events() return copies, but these two sequences are independent, so how receives and events interleave is lost. I could timestamp each entry or merge both into one tagged vector. Both would mean reworking the existing accessors and their callers. A small string of kinds is simpler: 'R' for a receive, 'E' for an event. I append to it under the same lock as the existing update, so its order matches the order in which the handlers actually took the mutex.

Order() returns a copy under the lock. The header gains the member, the declaration and a comment explaining the letters. One edge case: a receive that reads zero bytes (the chunk is resized to the read result, floored at 0) still records an 'R', which is probably what a test wants, since the callback fired. A test should drive a known sequence, such as a line-status event followed by data, and assert the exact order string alongside Bytes() and Events().